Cursor movement and caret placement in the editor treat every byte as a character. Multi-byte sequences such as emoji get split: arrow keys, deletion and clicks can land in the middle of one. The caret should step over a whole emoji cluster and never stop inside one.

Today ClusterSnap ignores AForward and returns the position unchanged. ClusterStep just adds or subtracts one from the offset. So StepChar, and anything that snaps a position, works byte by byte. The caret can then sit between bytes of a UTF-8 emoji or inside a joined sequence. Edits at that point corrupt the text. The fix is to let the emoji cluster logic in render/ztemoji.h decide the boundaries, since the renderer already has to know where clusters start and end. The editing core should agree with what is drawn. ClusterStep becomes a call to ZTClusterOffset in the given direction.

For ClusterSnap I bail out early in three cases: offset 0, a block index outside the document, or text with no emoji bytes according to ZTTextHasEmojiBytes. That keeps plain text on the cheap path. Otherwise I find the start of the cluster that contains the offset, then that cluster's end. If the offset is strictly inside, I snap to the end when AForward is set and to the start when it is not. A position already on a boundary stays put. Tests should cover snapping inside a ZWJ sequence in both directions, a stable result at boundaries, and stepping across a multi-codepoint emoji in one move. Whether plain non-ASCII text without emoji still steps per byte needs a look.